Importing settings from the command line reads the whole named file into memory first, however large it is. A huge or unbounded file can exhaust memory before the import gets a chance to refuse it. The import should read only enough to tell the file is too large, then refuse it cleanly.

Today RunSettingsImport opens the file and streams its entire rdbuf into an ostringstream, then hands the string to ImportSettings. Nothing caps how much gets read, so the size check that the settings layer applies comes only after everything is already in memory. The store now enforces kMaxSettingsFileSize on its own files, so I can reuse that constant here. I'll allocate a string of kMaxSettingsFileSize + 1 bytes, do a single read, and shrink it to gcount(). One byte past the limit is enough for the import to see the text as oversized, and probably to refuse it with the same message the store uses; I still need to check that ImportSettings actually checks length.

This replaces the include of sstream with settings_document.h, which I expect declares the constant. Edge cases: an empty file gives an empty string, and a file of exactly the limit must still import. Tests should cover a file at the limit and one byte over it, and the over-limit case should report the refusal through ReportRefusal, prefixed with the path.